CF2 exports always declare the same sheet extents in their header, lower-left -65,-56 and upper-right 343,286, whatever the die actually contains. A die larger than that, or placed elsewhere, gets a frame that does not match it, and readers that rely on that frame can clip or misplace the die. Text items are also lost on CF2 export. The header should describe the box the exported die really fills, including every placed copy of each block. Text should come through in the form the CF2 reader accepts. An export with nothing in it should keep the old box.

Right now `WriteCf2` writes the header in one fixed string, with `LL,-65,-56` and `UR,343,286` hard-coded between `UM` and `SCALE,1,1`. Nothing in the job's blocks affects those numbers. `WritePrimitive` has a branch for arcs, which emit an `A,` record from the arc's ends, centre and signed radius. I see no branch for `ExportPrimitive::Text`, so text primitives probably vanish from the output without any warning. The two problems are separate, but both concern how faithfully a CF2 file reflects the die.

For the header I want one real bounding box over everything the file draws. I'll build it with the project's `BoundingBox` and check `IsEmpty()` afterwards. Each block's primitives count once where they stand and once more for every entry in `block.placements`, turned by the placement's angle and then moved by its x and y. Turning about the origin and then translating keeps an arc an arc, because the centre and both ends go through the same rigid motion. So I can transform A, B and C and reuse the ordinary extents logic instead of writing separate code for placed shapes. One exception is text. For text, B is a direction, not a point, so I turn it with a zero offset and leave C alone, since C holds the advance and height. I considered flattening arcs to chords with `AppendChords` and taking the chord ends. That would give a box that is close but not exact, and it needs more work.

An arc's own extents are its two ends plus every axis extreme (0°, 90°, 180°, 270°) that lies inside its counter-clockwise sweep from B to C. I get the start and end angles with `Angle().FromVector` about A. The sweep is `Angle::Normalize(to - from)`, and a quadrant angle counts when its normalised offset from `from` is no more than the sweep. When `from == to` the arc is a full circle, so I treat the sweep as `Geom::kTwoPi`. Otherwise the sweep would come out as zero and the box would collapse to a single point. The `<=` test means an arc that ends exactly on an axis still counts that extreme, which costs nothing.

For text I estimate the box. I use all four corners of a rectangle whose length is the advance (C.x) times the number of characters, laid along direction B, and whose height is C.y, laid along B turned a quarter. This ignores real glyph shapes, but it is good enough for a frame. When the box is empty, meaning no primitives at all, I keep the old `LL`/`UR` values so that empty exports stay the same. The `SCALE,1,1` line remains as before.

The text record follows what the CF2 reader expects. It has `T`, the pointage, line type, a 0, the position, the angle in degrees from B's direction, the height, the advance per character, and then the text on a line of its own. Because the text takes a whole line, any CR or LF inside it would break the record. I strip those characters before writing it out. `kDegreesPerRadian` still needs a check to confirm it is in scope in this file.

Tests should cover several cases. A single line gives LL and UR equal to its ends. An arc that crosses 90° reaches its top. A full circle gives the whole square. A block with a rotated and shifted placement widens the box. Text adds its estimated rectangle. An empty job still prints `LL,-65,-56` and `UR,343,286`. A text primitive produces a `T,` line with the expected angle, height and advance, followed by its text with newlines removed.